The local dependence report for item pairs gives only asymptotic p-values (raw and adjusted). We now compute Monte Carlo p-values by simulating data sets under the fitted model, and the overall fit summary and the item fit report can already show them next to the asymptotic ones. The pair report should offer the same thing: when simulated p-values are available, one per pair, the text table, the CSV and the JSON output should each show them beside the existing columns. When they are not available, the output should stay exactly as it is today.

Right now FormatPairsTable, FormatPairsCsv and FormatPairsJson take only the LocalDependence result. FormatPairsTable also takes a `listed` count. The table prints each pair with one snprintf call. The `"  *"` flag marker sits at the end of that line, and the newline is part of the same format string. The CSV builds a fixed header ending in `flagged` and writes one line per pair with a range-for. The JSON pushes an inline initializer object per pair, again with a range-for. None of them has a way to receive a per-pair simulated p-value. The item fit and summary formatters are gaining that ability, so the pair formatters fall out of step.

I am adding an optional `const std::vector<double>* simulated` to all three, defaulting to nullptr in the header. That keeps existing callers compiling and unchanged. I use a pointer rather than an empty vector so that "no simulation" is distinct from an empty result, and it matches what the item fit formatters use. I take a plain vector indexed by pair position rather than a richer result type, because a pair has no extra metadata worth carrying. In FormatPairsTable I put the parameter before `listed`. That means any caller passing `listed` positionally has to be updated, so I still need to check the call sites. The header comment should describe the new column and the "p_mc" key.

Indexing is the core of it. The table iterates a sorted `order` of indices into `pairs`, so I must index the simulated vector with the pair index `k`, not the display position. The CSV and JSON loops switch from range-for to index loops for the same reason. The vector is assumed to be parallel to `dependence.pairs`. I do not add a size check here, so the caller is responsible for passing one value per pair.

Layout also matters. The `*` marker currently closes the line. If I left it inside the first snprintf, the simulated column would land after the star. So I drop the marker and newline from that format, append the optional `" %12.4g"` column, and then append `"  *\n"` or `"\n"`. The header gets `"  Simulated p"` only when simulation is present. The CSV appends `,p_mc` to the header and `,`+full(value) per row, so the flagged column keeps its place. The JSON builds the object first, adds "p_mc" conditionally, and moves it into the list. Without simulation, every output should be byte-for-byte what it was before. The order of keys in the JSON object is not mine to control, since nlohmann's default json stores object keys sorted by name.

A test should pin down several things. With nullptr, the table, CSV and JSON match the previous output exactly. With a vector, the table header gains the column, and each row shows the value for its own pair even after sorting by size. A flagged row keeps `*` as the last token, after the simulated value. The CSV gets a trailing p_mc field on the header and on every row. The JSON objects gain "p_mc" only when a vector is passed. Using distinct simulated values per pair in a case where sorting reorders the pairs would catch an index mix-up.